The public header's error codes use the prefix VRL_ERR_*. That prefix is short enough to clash with other headers included alongside it. Callers must now use the codes by the names VARELO_ERR_BAD_LINE, VARELO_ERR_NO_DATABASE, VARELO_ERR_DATABASE and VARELO_ERR_SYMBOL_LIST. The numeric values and meanings stay unchanged, so existing callers keep working once they switch names.

The header defines the four codes that lastError_VRL returns, and that a failed read_VRL returns, as VRL_ERR_BAD_LINE (-1) through VRL_ERR_SYMBOL_LIST (-4). The guarded wrappers in the exported functions return VRL_ERR_DATABASE and VRL_ERR_BAD_LINE when the engine throws. I'm renaming the macros to a VARELO_ERR_ prefix and keeping the values -1 to -4 and the comments. An alternative is to keep the old names as aliases, but the request is for the new names, so I'm not adding them. VRL_ERROR_TEXT is not an error code, so it keeps its name.

Every use has to follow: Load, read_VRL and readtype_VRL in the exports, and the Varelo test that checks a bad line through both Speak's error out-parameter and lastError_VRL. The engine internals probably still reference the old names too, so I need a project-wide search to catch them before the build does. The existing test already pins down that a bad line reports VARELO_ERR_BAD_LINE through both paths, though not its value -1, so no new test is needed.